The Zorvex button tests check clicks and accelerators but do not pin down what the button and its glyph actually paint. Nothing checks which cell of a multi-cell glyph each state shows, how the classic one-cell disabled emboss looks, or what face the button draws in each state the mouse can leave it in, for both flat and normal buttons. Because of this, a regression in latching, hot tracking or flat painting could go unnoticed. I want tests that fix this visual behaviour pixel by pixel so that later refactors of the painting code stay honest.

The existing button tests drive a scene through its parent, using Perform, clicks and group indices, and they assert on counters such as ClicksA. They never look at pixels. TZorvexButtonGlyph has MakeStateImage and DrawGlyphImage, and the button calls DrawButtonFace from its Paint. None of these outputs is compared against an expectation, so all the state logic behind them is untested where it shows.

For the glyph I will cover cell choice across every cell count from 1 to 4. The rules are that latched falls back to down below three cells, down falls back to up below two, and any state without its own cell uses cell 0. I fill each cell with a distinct colour and sample the image at (5, 5) for each state. The expected cell comes from a small table indexed by count and state. Disabled is the exception, because it is expected to be the cell mixed with clBtnFace at 20 %, not the raw colour. A table keeps the fallback rules readable and makes every count/state pair visible.

The classic disabled look with a single cell needs its own pixel-exact test. Opaque glyph pixels should appear in SysColor(16) in place, SysColor(20) should sit one pixel right and down of an opaque pixel where that spot is not itself opaque, and everything else should be face SysColor(15). I use a cross with a longer right arm so the shape is asymmetric. A mirrored or wrongly offset highlight then cannot pass by accident. The check covers the whole 8×8 canvas, including the kBack background being overwritten by face.

The largest piece is the face in every state the mouse rules can reach. I do not hard-code face pixels here. Instead I paint the expected face with DrawButtonFace using the enabled, pressed and hot values that each state should produce, and compare the whole canvas with SamePixels. The face routine already has its own pixel-by-pixel test elsewhere, so this test only has to show that the button passes the right arguments. For a flat button at rest, the expected result is a plain fill in the parent's colour. I set the parent to clWhite so that case cannot be confused with the face.

The cases deliberately include the less obvious transitions. A button held and dragged out goes back to up but stays hot, and dragging back brings down again. Releasing outside clears hot. A latched button that is pressed and dragged out stays latched. Latching by SetDown must match latching by click. In a group, another button's click releases the first. A button disabled under the pointer keeps hot, so a flat one still shows its face. A button disabled while latched paints as not pressed but still shows its face when flat. Enabling it again restores the latched look. Each case also asserts State() and Hot() directly, so a wrong face can be traced to the state that caused it.

Each case runs in both flat and non-flat variants, on a fresh TScene. The parent gets a raster surface so that any repainting the mouse rules trigger during the case has somewhere to draw. I detach the surface at the end so it does not outlive the canvas. The glyph cells are filled one row short of full height, but the sample point stays well inside each cell, so that detail does not affect the result.